A VXQ layout file far larger than any real one should be refused at once, with the reason "it is larger than 16 MiB, more than any such file holds". It must not be read first. The wording must stay the same while the size-limit message is shared with writers.

Today ReadHead opens the file and passes file.Size() to TooLargeToRead before it reads VxqMinimumSize bytes. That check gives the full sentence, "it is larger than 16 MiB, …". I am renaming the helper to BeyondReadLimit and dropping "it is" from what it returns. The reason is that writers, such as TCustomIniFile::Save, need to say "it would be …" about a text they refuse to write. So the VXQ reader now has to add "it is " itself. Nothing pins this path for VXQ files yet, so a slip in that prefix would go unnoticed.

The test writes VxqMinimumSize bytes of 0x01 and then resizes the file to 2 GiB, which is probably sparse and cheap. It checks the whole nested message: "Unable to read VXQ file <path>" followed by the size reason on the next line. The head bytes are junk, so if the size check were skipped and the head read, the failure would probably read differently. The byte count itself is not checked here; the engine test checks it only for Led.ini, an exchange file, not for a VXQ layout.